When a disc transfer or a console command waits for the BBC to answer, the program gives no sign that it is busy. With no BBC attached it looks frozen for the whole wait. The wait cursor should show only while an answer is awaited. It must never stay on over a message box or the progress window.

The disc send tests in this file check progress, sounds, messages and bytes received, but nothing about the cursor. The receiving side in another file wraps each handshake wait, such as the size command and Get_Response in AskSize, in a scoped Platform::BusyCursor. It releases the cursor before RefuseTransfer can show a message. The sending path probably needs the same scoping around its drive-setting handshake, and that still needs a look. I scope the cursor to the wait itself rather than the whole transfer, so it is gone before a message box or progress status appears.

Here I use the shared fixture helper ExpectBusyOnlyWhileTheBbcIsAwaited. The whole-image case passes true: one or more busy/idle pairs, then only status lines. The refused handshake passes false: only busy/idle pairs, with no "idle after a message" and no status.